On a new entry, typing a discount larger than the document offers is refused with a warning. Afterwards the next click in the grid or the next Save brings the refused discount back, or warns about it again, and the Save can be lost. The refused discount should stay gone and the Save should go through. Save and the status line should also track the entry after each grid cell commit and after each command.

When a discount is refused in Commit_ReceiptCell, keepDiscount keeps the stored discount, but the editor still holds the refused text. A later commit, from a click or from Save, types it in again and raises the warning a second time. The other file fixes that by putting the applied discount back into the editor. In this window the problem is different: runCommand calls done() but never refreshes Save or the status line. Cell commits from the grid do not refresh them either. So on a new entry they can fall out of step with what the command, a message box, or a cell commit actually left behind.

My plan has two parts. First, after done() in runCommand, I call showCommands() when the window still exists (self) and the entry is new. Second, in gateCommands I connect to the msfgVQ grid's LeaveCell signal and call showCommands() there. I make that connection last, so it probably runs after the window's own commit of the cell. The test should type 25.00 into discountTaken, expect one "Discount Exceeded" box and 6.66 still shown, then click the applied column and Save with no further boxes. It should confirm the stored application is IN001035|326.31|6.66.